Several callers in the game code reach past the file library to raw system calls for the same jobs. They create a scratch file under a name no other process can hold, force a file or a folder's entries onto the disk so a save survives a power cut, and ask for the current working folder. Each caller does it its own way, with its own error text, and none of it is tested. The file library should offer these jobs with the same error reporting as its other calls, and its tests should pin down how they behave.

Today the settings writer syncs a file or folder through its own static `syncPath` helper. It names its temporary file from the process id and a save counter. The user-folders code loops over random names opened with `O_EXCL` to check whether a folder is writable, and reads the working folder with `getcwd` into a fixed buffer. So the "a new file that was never there" logic lives in two places with different naming rules, and the sync and cwd code are private to their callers. I want `File` to own unique creation, file sync and folder sync, and `Directory` to own the working folder. Then both callers shrink to a few lines.

For unique files, I keep the `O_EXCL` approach from `isFolderWritable` rather than the pid-and-counter naming from the settings writer. `O_EXCL` never opens, and so never empties, a name that is already taken. A pid-based name gives no such promise once an older process's leftover shares the pid. The name is the prefix, then two 32-bit random values printed as sixteen uppercase hex digits, then the suffix. The descriptor goes to `fdopen` and becomes a `File` in write mode through a private constructor. Unlike the old endless loop, the attempts are capped at 1000. An error other than `EEXIST` throws `FileAccessException` reading "File::createUnique : can't create <path> (...)", and the out path is left untouched. `syncFolder` keeps the old tolerance of `EINVAL` from file systems that cannot sync folders. Its message starts "File::syncFolder : can't open <path>" when the open fails.

This test file needs new cases, and it is also a good moment to drop its local helpers. `messageOf` has its own try/catch, and `contentsOf` reads through an ifstream. Both duplicate what the shared test helpers probably give as `thrownMessage` and `readFile`, so `<fstream>` can go. For a name inside the temp folder I switch from `tmp.path(name)` to `tmp.file(name)`. The bare `tmp.path()` stays for the folder itself. I still need to check that the shared `TempFolder` offers `file` and that a `WorkingFolder` guard exists that restores the cwd afterwards.

The unique-file test creates two files from the same prefix and expects different paths. Each path must be exactly the prefix length plus 16 plus 4 characters long. It must start with the prefix and have only hex digits right up to the ".tmp" suffix. Writing "first", calling `sync` and closing must leave exactly those bytes on disk. A prefix in a missing folder must throw with the create message, and the string handed in must stay empty. That last point matters because `isFolderWritable` relies on an empty path to know there is nothing to remove.

For folders, syncing the temp folder must simply not throw, and a missing folder must give the open-failure message. For the working folder, I change into the temp folder through the guard. I then compare `Directory::getWorkingFolder()` against `std::filesystem::canonical` of that folder, because the temp location may sit behind a symlink and the cwd comes back resolved.

Outside this file, `getCurrentFolder` still has to return an empty string when the working folder is unknown, as it did when `getcwd` failed. The settings writer should use a scope guard so that its temporary file never stays behind on failure. Both callers lose their `fcntl.h` and `unistd.h` includes.